In runtime mode, the main window's Options action opens the options dialog even while a developer is attached to the runtime endpoint. Changing installation settings during a developer session can disturb that session, so the dialog should stay closed while the runtime endpoint reports it is busy with an attached developer. It should still open normally when the runtime is offline or online and merely not attached. In developer mode, the dialog should open as before, even when the first endpoint is busy. The behaviour needs a regression test that drives the real main window.

The main window's OptionActionExecute probably shows the options form whatever the state of the endpoints. The runtime endpoint already carries a Status, and StatusBusy is how an attached developer shows up on it. Nothing ties the two together today, so I want a guard in the action itself. It applies only when the installation Mode is ModeRuntime and the runtime endpoint's Status is StatusBusy. I put it in the action rather than in the options form, because the form is also constructed and exercised directly by the existing tests, and I don't want those tests to depend on endpoint state. In ModeDeveloper a busy first endpoint means something different, so the guard must not fire there. How the refusal is reported to the user, if at all, still needs a look in the main window code.

The guard in the main window source carries the real behaviour change. I also need to check that the main window can reach the endpoints through the context it is given. The test constructs TMainForm from the fixture's Context, so the check should read the endpoints from there.

For the test, I build a TAppFixture for the requested mode and fill TInstallationSettings with that mode and a mode-appropriate account id. I point the data and config directories at the fixture's temporary directory. Then I construct the real TMainForm and a TOptionsForm parented to it, and wire the form in through SetForms. Next I append a TRuntime endpoint with the row's status. Because the options dialog runs a modal loop, the test can't just call the action and inspect the result. A QTimer polls every 10 ms, records that the dialog became visible, and rejects it. That ends the loop, and if the dialog is never shown the action simply returns.

The data rows pin down the boundaries. Runtime with StatusOffline opens the dialog, runtime with StatusOnline opens it, and runtime with StatusBusy does not. The developer-mode row with StatusBusy must still open it. That last row guards against a check that looks only at status and ignores mode. The test needs AppFixture.h for the fixture and Main.h for TMainForm and the settings type.